Several GUI test classes each pick a backup tree node the same way: they set the main window's tree view current index by hand. Tests should select a node in the main window tree through one shared test-support helper, so the way selection works is defined once.

In this photos test, the static select helper reaches into MainWindow's ui and calls treeBK->setCurrentIndex with the index that model().indexOfItemNode gives for the node. The calls-in-main-window, demo-backup and media-pages tests, plus a sandbox test, have the same one-liner, some as a select helper and some inline. Every copy depends on the generated ui member and on treeBK being the tree. So if selection ever needs more than setting the current index, such as waiting for the page to load, every file has to change.

I'm adding a support header next to ModalAnswerer and DialogAnswers with a select(MainWindow&, node) function, and pointing each copy at it. I keep the local select wrappers so the call sites inside each test stay the same. Behaviour should stay identical for now. A null node would probably give an invalid index, as it may today. The existing tests that select backup and SMS nodes and then check currentPage are the regression check that the helper still switches pages.